The end-to-end tests for controller tasks check request flags by raw numbers, for example Flaga(203), Flaga(55) and Flaga(179). A reader cannot tell from those numbers which request is still pending. The live-data accessor is also named TransmisjaBiezaca, which does not match the getter naming used elsewhere in the controller model. The tests should name each request flag by what it means: group settings write, single setting write, correction read. They should also read live data through the model's current accessor name. The behaviour under test does not change.

In these task tests, the wait conditions compare st.S.Flaga with literal request numbers. The group-write test waits for flags 203 and 55 to drop to zero together with the expected values in Nastawy[34], [38] and [39]. The correction test waits for flag 179 after ZadajOdczytKorekty(0x93). The bank-mode injector test reads MaskaWtryskiwaczy through TransmisjaBiezaca() before and after switching injector 3 off. The model now exposes a Zadanie enumeration for request words, a TZdarzenie enumeration for events, and Pobierz-prefixed getters. Elsewhere in the suite, Flaga(207), Flaga(211) and Flaga(219) become ZapisMapyBenzyny, ZapisMapyGazu and ZapisKorektyObrotow. So these tests need the same treatment, or they will stop compiling or go on reading as magic numbers.

The mapping comes from what each test triggers. ZapiszNastawyGrupowo corresponds to Zadanie::ZapisNastawGrupowo. The single-setting request that the same test also waits on corresponds to Zadanie::ZapisJednejNastawy. ZadajOdczytKorekty corresponds to Zadanie::OdczytKorekty. I should check in the enumeration that these members carry the values 203, 55 and 179, so the conditions stay exactly the same. A mismatch would make a test wait on the wrong word and either hang until the timeout or pass too early. Flaga probably takes the enum directly now, as the other tests' calls suggest, so I don't add casts here.

The TransmisjaBiezaca calls become PobierzTransmisjeBiezaca. MaskaWtryskiwaczy stays the same field, and the expected mask stays maska & ~0x05. I keep the logic, timeouts and assertions as they are and only rename what is referenced. I also reflow the long return expression so it stays readable.

No new test is needed for this file. The existing assertions are still the contract: the simulator's memory holds the written values, and the flags clear afterwards. After the rename, these tests should pass exactly as before. I still need to look at the rest of this file beyond these tests for any remaining numeric flags or old accessor names.